The "/rasp" listing and the "/ras"/"/rasl" shredding disagree about which trash folders exist. "/rasp" shows only one folder per drive and never shows a home trash that no lettered drive holds. Shredding can visit the same folder twice when two drive letters share a mount point. A home trash reached through a symbolic link is treated as being on no drive at all. I want each of the user's trash folders found once, even when links or duplicate letters lead to it, and placed on the drive that really holds it. The listing should show exactly what gets shredded, in the same order, so users can trust it.

Today `DriveLetterOf` compares the raw path against each drive's raw mount point and keeps the longest match. If the home folder or a mount point goes through a symbolic link, the prefix test fails. The home trash then gets letter 0, even though a lettered drive holds it. `TrashFoldersOfDrive` builds each drive's list on its own: `AddHomeTrash` adds the home trash when the letter matches, and `AddDriveTrash` adds the rest. `UserTrashFolders` dedupes, but only by exact path string.

The command side makes this worse. Shredding walks `TrashFoldersOfDrive` for every letter and then shreds the home trash if its letter is 0. Two letters on one mount point therefore give the same folders twice. Printing calls `FindRecycleFolder` once per drive, so it shows only the first usable folder and never the unlettered home trash. The two code paths simply describe different sets.

The fix is to have one source of truth. I'll add a `Resolved` helper. It calls `realpath` into a `PATH_MAX` buffer and falls back to the path itself when resolution fails, for example when the path doesn't exist. `DriveLetterOf` will resolve both the path and each mount point before matching, and it will measure "longest" on the resolved mount point.

`UserTrashFolders` becomes the single collector. It takes the home trash first, labelled with `DriveLetterOf`, then each drive's folders in letter order. After that it keeps the first occurrence of each resolved path. That ordering matters when two letters share a mount point. The tie in `DriveLetterOf` goes to the first letter, because a later drive must be strictly longer to win. The dedupe also keeps the first-found entry, so the duplicate folder stays under the earlier letter. `TrashFoldersOfDrive` then just filters `UserTrashFolders` by letter, and `AddHomeTrash` goes away.

On top of that I'll add `TrashByDrive`, with a `DriveTrash` struct holding a letter and its folders. It returns every drive in letter order, including drives with no folders, plus a trailing group with letter 0. That group holds every folder whose letter isn't found in the table, and it appears only when it's non-empty. I considered patching the command to call `FindRecycleFolder` more cleverly, but that keeps two definitions of "the trash" alive.

The command file then loads the table once, builds the grouped list, and hands it to both printing and shredding. Printing writes one line per folder. A drive without folders gets a line with an empty location, which matches the old output when `FindRecycleFolder` returned empty text. The unlettered group prints with "?" as its letter. The header comments need updating to describe the new ordering and the resolved-path comparison. `FindRecycleFolder` itself is unchanged and probably still serves other callers; that is worth a look.

Tests should pin down several cases:
- a home trash under a symlinked parent is attributed to the drive holding its real location;
- two letters on one mount point yield each folder once, under the earlier letter, and it is shredded once;
- a missing path still falls back cleanly in `DriveLetterOf`;
- a drive with no trash still appears in `TrashByDrive`;
- the letter-0 group appears only when needed and prints as "?";
- shredding visits exactly the folders "/rasp" prints, in the same order.